When an encounter's end_time is the zero time "0001-01-01T00:00:00Z", which some writers use to mean "no date", the created encounter gets a wrapped-around, nonsense end date. Such a value should mean no end: the period should carry only the start.

ParseRFC3339 builds a TimePoint by adding days, hours, minutes and seconds and subtracting the offset. Year 1 lies far outside what TimePoint's nanosecond-based duration can hold, which is roughly 1678 to 2262. The conversion overflows silently and yields some unrelated instant, and the encounter builder then writes that as the period end. Special-casing the "0001-01-01" string in the encounter job would fix only this one caller and this one spelling. I would rather have the parser reject any instant the clock cannot represent. To do that, I compute the value in sys_seconds first, which has room for it, and compare it against TimePoint::min() and max() cast to seconds. I keep a one-second margin on each side so the fractional part added afterwards cannot overflow either.

The header comment needs to say that out-of-range dates give nothing. Callers that treat nullopt as absent should then drop the end. I should check that the encounter builder actually does that and does not return an error. The test passes the zero end_time with a valid start and pins the resulting period to exactly {"start": "2026-01-02T03:04:05+00:00"}, with no end key.